The item list currently takes the same item as often as it is added or imported. Adding an item page that is already listed gives a second row, and importing a list file that names an item twice keeps both rows. The list should hold each item, keyed by its item number, only once, and the user should be told when something was left out. List files saved as UTF-8, with or without a byte-order mark, should also import to the same rows as the GBK file with the same text, not as garbled titles.

Today ItemList is a plain vector of rows with a parallel selection vector. AppendRow and AppendRows push whatever they get, and ImportList passes the parsed rows straight to ReplaceAll. The existing add test even expects the same item twice to give two rows. The list never asks whether an item number is already present, so every path that fills it can create duplicates: single-item capture, the collector and import. For the file encoding, the parser probably treats every list file as GBK bytes. That is why a UTF-8 file gives mis-decoded titles and not skipped lines. Its bytes often happen to be valid GBK too.

I want the list to own the rule, not each caller. A caller that checks ContainsItem and then calls AppendRow is racy when the collector adds from worker threads. So AppendNewRows checks and appends under the same lock and returns how many rows it skipped, and AppendNewRow reports whether its row went in. I keep a per-id count map, not a set. Plain AppendRow and AppendRows still exist and may still put in duplicates. With counts, removing one of two equal rows leaves the item present, and ForgetId only erases the key when its count reaches zero. RemoveRow, DeleteSelected, Clear and ReplaceAll all have to keep the map in step, either by forgetting single ids or by recounting through CountIds.

The key is the item number with its surrounding blanks trimmed, so " 1 " and "1" are one item. An empty or all-blank number is never a duplicate, because rows without a number can't be told apart, and ContainsItem("") is false. For import, RemoveDuplicateItems runs over the parsed rows before ReplaceAll. It keeps the first occurrence in file order and records the count in duplicatesSkipped. ImportMessage then appends its own sentence after the success text, alongside the existing skipped-lines sentence instead of replacing it. AddToList needs an AlreadyListed outcome and the log line "  该宝贝已经在列表中，未重复添加！". Its test now expects three rows after the repeat, not four.

For encoding, ListTextAsGbk decides before parsing. A leading UTF-8 mark is dropped. Text that is valid GBK but not valid UTF-8 is left as it is, and plain ASCII passes through. Text that is valid UTF-8 is converted to GBK, even when it would also read as GBK. That is the case that matters, since short Chinese UTF-8 titles are often valid GBK by accident. IsValidUtf8 has to reject overlong forms, surrogates and truncated sequences, or random GBK would pass as UTF-8. IsValidGbk has to reject a lone 0x80 and a dangling lead byte.

The tests should pin down several things. At list level they cover blank-trimmed matching, rows without numbers always kept, the skip count from AppendNewRows, an id coming back after RemoveRow, DeleteSelected and Clear, and the old ids gone after ReplaceAll. For import they check the row count, the duplicate count, that the first row wins and the exact combined message. For encoding, GBK, bare UTF-8 and UTF-8 with the mark must give identical Rows() with no skipped lines, using titles whose UTF-8 bytes are also valid GBK.

I also still need to check every other caller that appends rows, such as the collector's shop and category paths, and decide whether each should move to AppendNewRows. The header needs the new result field and outcome value.